The shared test helpers are split across two namespaces. Graph helpers such as addNodes, addEdges, outIds, inIds, edgeIds, items, Ids, RecordingGraph, AllocatorCheckedTest, Env and runProbe live in graphlib_test. Other helpers, including graphDefect, BipartiteInstance, coverDefect, RecordingErrorHandler and AllocatorBaseline, live in testing_support. Test files therefore mix two prefixes for what is really one support library, which makes them harder to read and to write.

Put all shared test helpers under the single testing_support namespace and update every test that uses them. Test behaviour and assertions must stay the same.

The matching test file pulls helpers from two namespaces today. Its using-declarations bring in graphlib_test::addEdges and graphlib_test::items next to testing_support::BipartiteInstance, coverDefect and graphDefect. Inside the Restorable struct and a couple of TESTs it also writes fully qualified names: graphlib_test::outIds, inIds, edgeIds, Ids and addNodes. The split exists only because of where the helpers were declared, not because of what they do. One visible symptom is in the AllocatorCheckedTest header: that class sits in graphlib_test but holds a testing_support::AllocatorBaseline member, so graphlib_test already depends on testing_support.

I'm consolidating on testing_support rather than graphlib_test. testing_support already holds the error-recording and defect-checking machinery that nearly every test uses. It is also a neutral name for helpers that aren't specific to one library component. Going the other way would mean renaming more symbols, and it would put generic helpers like RecordingErrorHandler under a graph-specific prefix.

Another option is to add a namespace alias or re-export graphlib_test's contents into testing_support. That would leave two names for the same thing and keep the confusion, so I'm not doing it. The clean move is to reopen the two header files under testing_support and fix every use.

In this file the edits are mechanical. The using-declarations for addEdges and items switch prefix. Inside Restorable, the saved out-lists, the numbering vector, and the map of expected in-lists keyed by node change their type from graphlib_test::Ids to testing_support::Ids. The calls to outIds, inIds and edgeIds switch prefix as well. The OutEdgeAtANodeOfBIsAnAssertionFailure test compares out- and in-id lists before and after the failing call; its locals and EXPECT_EQs take the new prefix. GraphWithoutSidesIsSplitFirst calls addNodes with the new qualification.

Because the helpers now share a namespace with BipartiteInstance, coverDefect and the rest, I need to check for name collisions. An existing testing_support symbol might share a name with one of the moved helpers, such as ids, items or objects. Any such clash would show up as a redefinition or an ambiguous call at compile time. Inside the allocator fixture, the qualified testing_support::AllocatorBaseline stays valid from within testing_support, so it can remain as written.

Beyond this file, every test that names graphlib_test needs the same treatment. That covers the graph sort, moves, faces, map, events, adjacency-list and list tests, and the startup-options probe that uses Env and runProbe. The two helper headers need their namespace blocks and closing comments renamed. Afterwards I'll search the tree for any remaining graphlib_test mention, because a leftover would break the build. That includes comments and build scripts.

No new test is needed, since behaviour does not change. The check is that the full suite compiles and passes unchanged. In particular, the Restorable restore check should still report an empty string where it did before. The assertion-failure test should still expect error 999 with the same message text. graphDefect should still come back empty.